A column in pure compression with a mono-symmetric section is always bowed towards its shear centre. That is not reliably the unfavourable direction. A channel bowed the other way can relieve its flange tips and pass, when it should fail. For such sections the second-order check needs to try both directions of the imperfection and report the worse one. The test comment for the pure-compression bow then has to describe that behaviour correctly.

Today the second-order analysis of an ultimate case runs once, with the bow or sway affine to the buckling mode. Its direction is taken from the first-order deflection or, when there is none, from the side of the shear centre. That rule does not hold in general. A small transverse load bows a channel strut towards its flange tips, which relieves them. An angle's farther fibre lies at its heel, on the side of the shear centre. So wherever the program chooses the direction and the shear centre is off the centroid, I analyse the case once, flip the imperfection, analyse it again, and keep the result with the larger utilisation. If either run fails to converge, its code decides the case. When the two are equal, for example a section without stress points, the first way stays.

Doing it this way changes the meaning of the existing column test, BowOfAColumnInPureCompressionPointsToTheShearCentre. The bow is still first set towards the shear centre, and that stays the documented starting direction. But the test's comment can no longer say that this direction is the unfavourable one. It should say the bow is first set that way, that the analysis also tries the other way and keeps the worse, and that a section without stress points cannot tell the two apart. The assertions themselves keep the sign of yM and the 2 cm size, and a new channel-strut test pins down the worse utilisation.